The tagged-store declaration test insists that a text entry declared with capacity 100 ends up with exactly 6000. That fixed default is not a promised part of the store's behaviour, so any change to default sizing breaks the test. The test should check only guaranteed behaviour.

Today the TaggedStore declaration test declares "text" with type 3 and a requested size of 100, then asserts through StateOf that its capacity is 6000, noting that text entries always get 6000. Everything else in the test checks the actual contract: a repeat Declare of "text" returns 0, a kTaggedFirst entry can be placed at the front, and DeclareFrom works with a fill value. The capacity figure is a sizing choice inside the store, and keeping it in the test makes the test change every time that choice changes. The settings-store tests have the same kind of per-type capacity table, and it is being taken out for the same reason.

I could change 6000 to whatever the new default becomes. That would just pin a different arbitrary number, so I am removing the assertion rather than updating it. The rest of the test stays as it is. Declare("text", 3, 0, 100) still has to return 1 and the duplicate still has to return 0, so declaration and rejection of duplicates remain covered. If capacity matters to callers, it is better tested by behaviour, such as whether a value fits, and not by an exact size.